Listing a big phone folder is slower and heavier on memory than it needs to be. Every item the extension hands to the system carries its own copy of its identifier, its parent's identifier and its name. Every time the system asks an item for one of these, it gets a fresh copy. On folders with thousands of entries this copying adds up. Items should share their texts with the index they come from and answer without copying. Listings, changes and saved identifiers must behave exactly as before, and the hidden-folder rules under Android must still hold.

Right now ItemProtocol returns itemIdentifier, parentItemIdentifier and filename by value. ItemIdentifier holds a plain std::string. So each call on an item allocates and copies a string, and each Item stores its own strings too. DeviceState::makeItems builds one Item per entry and passes each one a fresh identifier string from index_.id, so a folder listing copies every identifier and name at least once when it is built. The system then copies them again every time it reads them.

The fix I want is at the interface. ItemIdentifier's rawValue becomes a SharedText, so copies share one buffer. The ItemProtocol accessors return const references, which stay valid as long as the item does. Item can then keep texts shared with the index, and a folder's items can come from one allocation through Item::inFolder, which takes the place of makeItems. I considered only keeping the by-value signatures and making copies cheaper. But returning by reference is what removes the per-call cost, and once the hash and the identifier type move over, the rest follows. The cost is that every implementer of ItemProtocol has to own the texts it returns.

That reaches this test file in a few places. The Template helper implements ItemProtocol, so it must store its name as SharedText and return references to its members. It can no longer return temporaries. Wherever a test pulls a std::string out of an identifier or a name, in the identifiers, names and texts helpers, in known(), and in the spots that capture an identifier for later comparison, it now calls .str(). I should check that ASSERT_EQ of a filename against a string literal still compiles. That depends on SharedText having an equality with string-like values, which I still need to look at. The expected-error table that puts root.rawValue into a std::string field needs .str() as well.

One edge case worries me. Item::inFolder leaves out entries whose identifier is empty, and the Android listing is where entries get filtered. That path now takes different code, so I want the folder-listing test to push harder on the filtering. I add two more folders under /sdcard/Android. One is "OBB", which only differs from the usual name in case. The other is "database", which starts with "data". The listing is expected to give "media" and "database" in that order. So "OBB" is expected to be left out like "data", while "database" must not be caught by a prefix match. The existing checks stay as they are: identifiers are kept across listings, /sdcard keeps two folders in the index, and the saved JSON is read back.

Elsewhere, DeviceState's save path now gets a snapshot of the index plus a revision instead of copying index_ outright. Reading a saved file marks that revision as already held. The test on broken saved files, and the test where a restart reads identifiers back from disk, cover that path. They don't need new expectations, only the .str() conversions.

The tests should make sure of these things. Identifiers read through the reference accessors match what the index gives for a path. They survive a restart. The anchor and change tests still report the same identifiers after a file is modified and a folder is removed. The same holds when a change pass runs on its queue while another listing records a new file. Since items now answer by reference, every captured identifier in these tests is turned into a std::string before the item pointer can be dropped, so no test keeps a reference past its item's life.